Project search keeps its own hard-coded list of file extensions, separate from the writer's shared definition of which files count as text files. The two can drift apart. Search should follow that shared definition, and keep matching lower-case extensions only.

Today `searched_extension` holds a static array of six extensions: md, markdown, txt, json, jsonl, csv. It finds the last dot with `rfind` and rejects a name with no dot or with the dot at position 0. It then compares the suffix exactly against each entry. That duplicates knowledge that already lives in `util/file_types.hpp`. I'll ask `file_types::file_type(name)` for the type and accept only `Kind::text`. That way any future text type is picked up automatically, and non-text types in the shared table stay out of search.

I'm not sure the shared lookup is case-sensitive. It may well accept "NOTES.MD". So I also require `name.ends_with(type->extension)`, which keeps search to lower case as the comment says. The header comment on `searched_extension` needs rewording to point at the shared table instead of the parsing rule. I still need to check how `file_type` treats a name that only begins with a dot, such as ".md". The old code rejected it, and a test should pin that down. Tests should also cover each of the six lower-case extensions being accepted, upper-case and mixed-case being rejected, names with no extension, and a known non-text type being rejected.